When a level loads, its trees are already standing at turn 0, and nothing checks whether they block mining near the landing zones. A new player can land beside crystals and find the mine building check refuses almost every deposit because trees sit on the footprint. Every level, as the game loads it, should give each landing zone enough crystal tiles nearby where a mine can actually be placed. Trees should rarely be the reason a crystal tile is refused.

The levels tests already check that each landing zone stands on dry land away from the herds. Below that there is a fixture test of the mine-site search on a flat dry map with crystals on row 44. Nothing looks at the loaded planet with its trees in place, though. A level whose tree scatter covers the deposits would pass every check and still leave a new player with no mine to build. I want a test over every level via ForEveryLevel. For each of the NO_PLAYERS drop sites, it scans the 25 by 25 tile square within 12 tiles, wrapping coordinates with MAP_MASK, and counts tiles whose minerals exceed 1 as crystal. For each such tile it asks IsFoundationSiteWrong(3, BCID_MINE) at the tile centre, tile*256+128.

I use the game's own building check and not a tree-count heuristic, so the test means exactly "the player can place a mine here". The check also sorts refusals by reason, which lets me count XYFNDERR_TREES apart from water or slope. I assert at least ten allowed sites per zone, and that trees refuse at most one crystal tile in ten (trees*10 <= crystals). A zone with no crystals would fail the first bound anyway. If current levels fail, the tree placement at load probably has to keep clear of deposits and their neighbours. That is other code still to check. Failure messages report the zone and the counts.